Importing a file into the hidden area only works from the command line. There, the command-line front end opens and checks the input file privately and words its own errors. The desktop's import button needs the same behaviour. A directory, FIFO or device must be refused before an open that could block, and a file too long for the chosen sectors must be refused with the page's texts. A shorter file must be zero-padded. Both front ends should share one behaviour and one wording, so the hidden-area page acts the same everywhere.

Today the command-line code keeps its own HiddenInput struct and an OpenInputFile helper. That helper runs areas::CheckInputFile, opens the file, takes its size from platform::InfoOf, and throws CommandError on failure. Standard input is handled separately in StandardInput, which either duplicates a redirected regular file or copies a pipe into a temporary file. None of this is reachable from the desktop, which is why the import button has nothing to call. The cause is that the logic lives inside a CLI-only anonymous namespace and reports by throwing, which a GUI cannot use.

I'll move the input type and the open into the app layer's hidden-area header, returning Result instead of throwing, so each front end decides how to show the failure. On top of that I'll add an import step with the page's own texts: "Cannot open the file to import!" for an open failure, with the underlying reason in `figures`, and "The imported data is too long. Please change the number of sectors!" for an oversized file, with the byte counts in `figures`. A second overload takes an already-open input, so standard input gets the same length check. I'll also expose the 512-byte sector size and the access enum as app names, so the CLI stops including the areas headers directly.

A whole-buffer read has to cope with a file that grew after the check. So after filling the buffer it tries one more byte and refuses as too long if one comes, and otherwise fills the rest with zeros. Tests should pin down several cases: a directory or FIFO is refused without blocking, and a file of exactly count×512 bytes is accepted. One byte more is refused with the right figures, a short file is zero-padded, and a file that grows between the check and the read is refused.